The dual-cursor test file runs its fixture and all its tests together in one block of test cases. Only the opening comment says what the file covers. Several other test files in the project are getting, or already have, an index and dividers. Please bring this file in line with them. Group the tests into named sections: the fixture, clicks/drags/fitting, tooltips and marks, the history left behind, and the nearest sample. List those sections near the top so a reader can find a group quickly. No test's behaviour should change.

At present the file opens with a two-line description, then the includes, the `using namespace dashboard_test;`, an anonymous namespace holding the `DualCursorsTest` fixture, and then the TEST_F cases one after another. The cases fall into clear groups. Some cover clicks placing and moving cursors, cross-plot drags and `CursorsTakeNoPartInFittingTheTimeAxis`. Some cover tooltips and the tabs and dots drawn on every plot. One covers the cursor that streaming history has scrolled past. The rest cover the nearest-sample rule. Nothing in the file marks where one group ends and the next begins.

I'll follow the convention the sibling test files use. The header comment gets an "Index of this file:" list of `[SECTION]` names. Each group gets a banner line of dashes, then `// [SECTION] Name`, then another dash line. The serial terminal tests already used plain dividers and are being moved to the `[SECTION]` form, so matching that exact shape keeps the project searchable by one pattern. I considered splitting the file into several files or regrouping tests. That would churn build lists and history for no functional gain, so comments alone are enough.

The placements need care. The Fixture banner goes after the using-directive and before the anonymous namespace. Clicks goes right after the namespace closes, before the first TEST_F. Tooltips goes before `CombinedTooltipShowsTimesValuesAndDifferences`. History goes above the existing explanatory comment on the left-behind case so that comment stays attached to its test. Nearest sample goes likewise above its rule comment. The index names must match the banners word for word. Since only comments change, there is nothing new for a test to pin down. The existing suite should build and pass unchanged.